Today, when a signature is appended to a file that is already signed, the check run after embedding reports only the signer just added: one signature, one digest algorithm. `verify` on the same file reports every signature. That means the embed report and `sigtool embed --append` output disagree with what the file really holds. A file can be reported signed even though another verifier would reject it as it sits on disk. The report after embedding should describe the whole file, exactly as `verify` does, with the old signature first. Every file reported signed should also pass the outside verifiers.

At present the embed tests state outright that "only this round's signer is verified". After three nested rounds the report has `signatures == 1` and `digest_algos` holding only this round's algorithm. Appending a sha1 signature to a sha256 file yields `{"sha1"}`. The interop test shows the same split: `embed --append` prints one signature, and `verify` on the same file prints two, `["sha256","sha1"]`. The embedding's check therefore judges only the new signer, not the file it wrote. A shape that other tools refuse slips through with a success report.

What I want is for the embedding's check to be the same one `verify` runs over the whole file. Making it run the one check is better than teaching the per-round check to also count old signers: it removes a second code path and makes the two reports equal by construction. The tests then assert that equality directly. The pipeline test compares `verified_by_both(path)` with `r.verification`, and the interop test compares the `appended` and `verified` output. The shape check also tightens. A SignedData must have exactly one signer, because other verifiers read that one and refuse any other count. Its failures are prefixed with `kSignatureShapeBroken`, so the damaged-existing message becomes "…可改为替换签名: 签名结构已损坏: SignedData 的 digestAlgorithms: …".

Several expectations in this file change as a result. In the nesting test the count becomes `existing.size() + values.size() + 1`. `digest_algos` has one entry per signature and must contain `algorithm_name(alg)`; checking membership with `std::find` is enough and avoids pinning the order of nested signers, which is why `<algorithm>` is needed. In the certificate-table test the appended report is `{"sha256","sha1"}`. The warning about entries after the first now appears twice, since the test's own verify of what was written reads the table too. The exact reasons for that second warning still need a check once the change is in.

The strongest guard goes into the shared `embed` helper. Whenever `out.report` is a success, the file on disk must pass `test::verified_by_both`, which checks it with our verifier and osslsigncode against the test root. That ties "reported signed" to "another tool accepts it" across every embed test, not just a chosen few. Failed embeds skip this, since their report is an error and the file is left alone.

The tests should pin down four things. The appended report covers old and new signers, old first. It equals what `verify` prints. A file with a damaged existing signature still refuses append, with the new prefixed message. Every successful embed verifies under both verifiers. The helper header also drops the `LockedFile` overload of `file_digests`, keeping only the path one. Callers of the removed overload probably need a look.